The summary report table gets slow and heavy to fill when a scope covers thousands of users, because every cell is built up front. The table should fill in time proportional to the data and keep the same look, totals, export and texts for tests.

Right now the form holds a QTableWidget. resetGrid, addRows and addTotals create a QTableWidgetItem for every cell through a helper that sets flags, black text, a white background and optionally centring. With thousands of users that is a large number of item objects, each carrying its own text and styling, before the table can show anything. The stage images are probably also redrawn each time the header asks for them. I want to switch Grid to a QTableView over a ReportTableModel that keeps the computed UserRow list and the column totals. It would produce display, alignment, colour, font, icon and comment data only for the cells the view asks about. Row 0 stays the header row. I'd keep the family in m_family so the model and layoutColumns know the columns. The model needs three body states: blank, rows, and no data, so showNoData still has something to show.

Because headerTexts and rowTexts are still public, they now have to read from the model. reportRowCount gives the count of user rows without the totals row. The grid line colour moves into a shared proxy style, and the stage icons get cached. The benchmark and the test files include QTableWidget and need to move to QTableView. The tests must read cells through model()->index(r,c).data(role) and no longer through item(). They should confirm that the names, the counts and the totals row match the figures the widget gave before, that the no-data state still appears, and that an empty scope gives correct zero totals.